Some of the Id3v2 test files still use an `if` whose body is a bare gtest assertion, written on one line with no braces. This is inconsistent with the brace style used elsewhere. It is also fragile, because EXPECT_* macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings. The wanted result is that every conditional assertion in these tests has explicit braces, and that the tests check exactly what they check today.

In this test file, two places guard an assertion with an unbraced `if`. One is the loop in ATitleThatFitsThePaddingKeepsEveryOtherFrameAndTheSize. There, a `for` with no braces contains an `if` with no braces, and that `if` holds an EXPECT_NE that all frames other than the album's are still present in `after`. The other is in Latin1FramesAreRewrittenInUnicodeOnlyWhenTheyReadAsJapanese, where `if (c.rewritten)` guards an EXPECT_EQ on the title field. gtest's EXPECT macros expand into an if/else internally, so putting one directly under a brace-less `if` is the classic dangling-else situation that compilers warn about. It is also easy to misread.

I am going to add braces rather than reshape the logic, for example by turning the condition into `continue` or folding it into the assertion. Braces keep the conditions and the failure message (`<< i`) exactly as they are. The peer-comparison test in another file has the same pattern and gets the same treatment. Nothing about behaviour changes. The existing tests should keep passing unchanged, and no new test is needed.